In a data folder that other users can write to, the system follows symbolic links without asking who made them. If someone replaces a table file with a link, every insert goes to wherever the link points. If the new-folder mark is replaced by a link, the mark can be written through it, or the folder can wrongly count as new. Another user's link in a table's place should be refused with a message that names the table, the folder and the link's owner, and nothing should be written. The mark should only ever be made in the folder itself. A user's own links should still work as before.

Today `MarkNewFolder` asks `fs::exists` about the marker and then opens it with an `std::ofstream`. Both of these follow links. A link to nowhere reads as "not there", and the stream then creates the file at the link's target. `IsNewFolder` uses `fs::is_regular_file` on the marker path, which also follows links, so a link to any regular file counts as the mark. On the table side, the `TableFile` constructor hands the path straight to SQLite with read-write flags. SQLite resolves the link and writes into whatever file it reaches. In a new folder a missing target may even get created at the far end.

For the marker, I will stop checking first and writing afterwards. Instead I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That only succeeds when nothing at all has that name, so a link or a directory in its place gives `EEXIST` and nothing is made through it. When the open fails, I check whether the folder is already marked. If it is, the call stays a no-op, as it was before. Otherwise `EEXIST` gets a specific message starting "No lugar do arquivo …", which says that a link or a folder is sitting there, and any other failure keeps the old "could not write" message. `IsNewFolder` will use `fs::symlink_status`, so only a real regular file counts as the mark. That way the folder is judged the same way it is written. Because I write with a raw fd, the header changes from `<fstream>` to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A short write or a failed `close` has to be reported, just as a bad stream state was.

For tables I could refuse every link. But the user's own link to a table elsewhere is a legitimate setup that people may already rely on, and that must keep working. So before opening, I `lstat` the path and refuse only when it is a link owned by another user. Ownership comes from `tq::sys::OfAnotherUser`, and the owner's name from `tq::sys::LoginName`. Both probably live in `platform/system/paths.h`, and I still need to check what they return for root and for unknown ids. If the login name comes back empty, the message gives the numeric uid instead. The message names the table file and its folder, says nothing was written, and tells the user what to ask the network administrator to do.

There are a few edge cases. A link to nowhere inside a new folder is the one that matters most for tables, because SQLite would create the target. The check runs before any open, so it covers that case too. A marker already present as a regular file hits `EEXIST`, passes `IsNewFolder`, and returns quietly.

The test can only make a link owned by another user when it runs as root, using `lchown` to `nobody`. So it skips otherwise, relying on the `RunningAsRoot` and `kNobody` helpers from the child-process testing header. It moves `tbteste.db` out to a side folder and keeps a pristine copy. Then it runs three cases: another user's link to an existing file, another user's link to nowhere in a marked folder, and the user's own link.

For the refused cases, the test pins the exact message fragment, checks that the target's bytes are unchanged, and checks that no `nova.db` appears. For the followed case, it checks that the target did change. Finally, with the mark's name taken by a link, both to nowhere and to the kept file, it expects `IsNewFolder` to be false, `MarkNewFolder` to throw the "No lugar do arquivo" error naming the path, nothing to be created at the far end, and the kept file to be unchanged.